When an export file is finished, we work out its content digest by reading the whole file back from disk. For large exports this doubles the I/O at the very end. The writer has already seen every byte, and only the header it patches at the end changes after the fact. It should be able to report the finished file's content itself, and a later reader of the file must get the same figure.

A related problem: creating an output file silently deletes a regular file already at that name. It should refuse instead and leave the file alone.

Commit records in the older format must still be checkable.

Today `file_content` reads the regular file at a path in 1 MiB buffers. It turns the bytes into little-endian 32-bit words, pads the last word with zeros and feeds everything to one `SampleDigest`. The `Content` it returns holds the size and that digest. `OutFile` knows nothing about content. `create_exclusive` runs `lstat`, and if a regular file sits at the path it unlinks it before opening with `O_EXCL | O_NOFOLLOW`, write-only.

A streaming digest in `OutFile::write` would almost match this. The obstacle is `write_at`: writers patch bytes they have already written, typically a header at the start. A single sequential digest cannot absorb that, and that is the only reason the file has to be re-read.

So I want to split the content in two. The first `kHead` bytes, 64 KiB, are digested on their own, and the rest is digested as it streams through `write`. At close I `pread` the head back and fold three values into one `SampleDigest`: the head digest, the body digest and the size. The file is still in the page cache, so that read is cheap.

`file_content` must compute exactly the same thing from disk. Both paths should share the word packing, including a carry for a word split across two writes or two reads. Because `kHead` is a multiple of 4, the body always starts on a word boundary. The old one-run digest cannot be reproduced by the writer, so I keep it as `file_content_in_one_run` for version-2 records. A new record version 3 marks the new format; that code lives with the record parsing.

The edge cases are these. `keep_content` only arms the digest while `length_ <= kHead`, because earlier body bytes would otherwise be missing. A `write_at` that reaches past the head drops the digest, and the caller falls back to reading the file. At close, I only trust the result if the flush succeeds, `fstat` reports exactly `length_`, and the `pread` returns the whole head. Anything else leaves `content()` empty rather than wrong. `create_exclusive` has to open `O_RDWR` so that `pread` works. The move constructor and move assignment must carry `digest_` and `content_` along. Sizes of zero, of fewer than four bytes and of exactly `kHead` must all work.

For `create_exclusive`, I drop the unlink, so any existing entry makes it fail with `EEXIST` and stays untouched. The header comment should say that callers choose a free name. I still need to check every caller, since some probably relied on the overwrite. The commit record's temporary name probably needs numbered alternatives, which is why a check for record temp names with number suffixes goes alongside.

Two tests should pin this down. The first: `create_exclusive` on an existing file fails with `EEXIST`, the file's bytes are unchanged, and a free name still works. The second: for sizes 0, 5, `kHead` and a little over three heads, write in unaligned 7777-byte chunks and patch the head. I then compare `content()` after `sync_and_close` with `file_content` on the path. A patch past the head must leave `content()` empty.